A flag box shows "1" for any nonzero stored value, so a permission field holding 2, -1 or 0,5 looks ticked, as if it were a real 1. It should show as ticked only for exactly 1 and as cleared only for exactly 0. Any other value should appear as stored, so it is never mistaken for a state. Refusal messages also need a plain way to name stored numbers.

Today `TextoDeValor` turns a `ClaseValor::Marca` value into "1" whenever `toDouble()` is nonzero and "0" otherwise. A stored 2, -1 or 0,5 therefore reaches the box as "1", and a later save could write a 1 the clerk never chose. I keep the two-state answer only when the value's `toDouble()` equals exactly 1 or 0, which a text or an empty field also gives as 0. Anything else goes through `TextoNumeroEntero(valor, 0, false)`, so the text differs from both states. The permissions form can then show the box's third state for it, and the refusal text can name it. Editing the check itself would not help, because the flag meaning is lost once the text collapses to "1".

The users table and the settings table also need to name a raw stored number in a refusal, without money or count formatting. So I add a plain numeric class. It formats like `Marca`'s fallback and parses back through the same office-number pattern in `ValorDeTexto` as the other numeric classes. Callers in the users table, the settings table and the users form have to start reading the stored values. Tests should check that 1 and 0 give "1" and "0", and that 2, -1 and 0,5 give text that is neither. They should also check that the new class round-trips "1.234,5" and "-3".